The simulated threads record each FIFO priority under whatever name the kernel reports for the thread. That name can be cut short or not yet set, so tests cannot reliably look up a thread's requested priority by the name it was started with. A test asserting that a second start is refused also has to wait out a timeout. Priorities should be recorded under the exact name, and tests need a direct count of started threads.

Today SimThreads::ApplyScheduling reads the thread name back with pthread_getname_np into a 16-byte buffer and stores the priority under that. A longer name comes back truncated. The name may also not be set yet when scheduling is applied, and for the calling thread it is probably the process name, not the one the unit means. AllowStart also writes requested_[name] = 0, which only duplicates the documented default of RequestedPriority. I will change the base interface so Threads::Start and SetCurrentScheduling pass the name down, and ApplyScheduling will take it as a parameter. This is better than tracking pthread_t→name in the unused names_ map. LinuxThreads simply ignores the name.

AllowStart then only consumes injected failures or counts a start in started_, read under the mutex by StartCount(). A refused start must not be counted. The clock-thread test can then assert StartCount() == 1 after a second Start, with no 100 ms wait for a sleeper that never appears. Tests should also check RequestedPriority for a name longer than 15 characters, and for a name given to SetCurrentScheduling.